When a pending order is dropped during a walk, a store load that happens at about the same time can bring that order back. The order is taken out of memory first and its stored row is deleted later. If a load reads the store in that gap, the row is not recognised, so the dropped order is loaded again and followed up as if it were still live. A load must never bring back an order that is being dropped or whose row is still waiting to be deleted. Otherwise dropped orders reappear, and their drop may be reported a second time.

Today, `StoreKeeper`'s load builds a `known` set from `rows_` (rows written this run) and `failed_removals_`, and skips those ids when it reads the store. In `Walk`, a dropped order goes through `g_pending_orders.remove_seq(order.seq)` and only then through `store_keeper().remove(*gone)`, which puts a `Remove` on `queue_`. The row stays in the store until the worker runs `store.remove(id, error)`. This leaves two windows. The first is between taking the entry out of memory and queuing the remove. The second is between queuing the remove and the store call finishing. If a load runs in either window, the row matches neither `rows_` nor `failed_removals_`, and the order is probably loaded into memory again.

I am closing each window with state that the load can see. For the first window, `Walk` marks the row's stored id as held before it calls `remove_seq`, and clears that mark after the remove is queued, whether or not `remove_seq` returned anything. The held set is a multiset, so two overlapping holders of the same id each release only their own mark. For the second window, `remove` records the stored id in a removing set as it queues the `Remove`. The worker erases it right after `store.remove` returns, whether the call succeeded or failed. A failed removal lands in `failed_removals_`, which the load already treats as known, but only after the id has been erased from `removing_` under a separate lock, so a load in between can still miss it. The load adds both sets to `known` while it holds `mu_`. A stored id of 0 means there is no row, so it is ignored everywhere.

I considered simply queuing the remove before taking the entry out of memory. That reorders the drop logic, and the store call can still lag behind, so the second window stays open. Making the load itself wait on the queue would couple load to removal timing for no gain. Explicit sets stay small and their meaning is plain. When the store is replaced, `removing_` has to be cleared along with `rows_` and `failed_removals_`. The worker erases by `op.order.stored_id`, which matches what `remove` inserted even when the id actually used comes from `rows_`.

Tests should cover three cases. First, a load that runs between `hold` and the queued remove does not reinsert the order. Second, a load that runs while a `Remove` is queued but not yet executed skips that row. Third, after a failed store removal the row is still skipped. I also want to check that an order dropped with no stored row, and overlapping holds on the same id, leave no stale entries that would hide a real row from later loads.